Two SHA-256 test suites each carry an identical copy of the fixture that runs every test once on the accelerated and once on the portable compression, plus an identical naming lambda. Keep one shared definition so both suites behave alike and future fixes happen once.

Right now the known-answer test file and the OpenSSL cross-check file each define their own TestWithParam<bool> fixture. Its SetUp calls vl2_sha256_force_portable with the parameter, and it skips with "CPU lacks SHA extensions" when the accelerated run is requested but vl2_sha256_accelerated() reports no support. TearDown resets forcing to 0. Each file also passes its own lambda to INSTANTIATE_TEST_SUITE_P that names the instances "portable" and "accelerated". The two copies are textually the same, so they can drift apart.

I'll move the fixture into a small shared header as ShaPathTest, and the name generator as sha_path_name. Each file then keeps a trivial subclass, Sha256Paths and CrossPaths, so the suite names stay the same. The generated names and the skip behaviour must stay exactly as they are, so filters keep matching. The header also has to pull in gtest and the crypto declarations itself. A build of both test binaries should still list the .../accelerated and .../portable instances.